Saving high scores can hang the game: while another running copy holds the record table's lock, a save waits for it. A folder where no lock can be taken also stops every save. A save should try the lock once and, if another copy has it, report "busy" without touching the file so it can be retried later. A folder that cannot be locked should not prevent saving.

Today `update` builds a `TableLock` on the link target and the old test shows it waiting until the holder lets go. So a save on the game's thread can stall for as long as another copy keeps the lock. When the lock is not held for any other reason, `lock.held()` is false and nothing is saved, even if the folder simply cannot be locked. The result reports a `ReadStatus` plus a `saved` flag, which cannot tell "someone else has the lock" apart from a plain failure. I'll give `UpdateResult` one status: Saved, Busy, Failed or Unreadable. Busy returns before anything is read or written and carries an empty table, so callers must not use that table. Any lock state other than Busy, including a folder that cannot be locked, goes on to save. This relies on `TableLock` exposing a state with Busy and Held, which still needs a look.

`write` currently has its own lock-and-save path. I'll route it through `update` with a change that replaces the table. It then shares the same single try, and names are cut to `kMaxNameChars` on that path too. It now also reads first, so an unreadable file blocks `write` as well. Callers that expected a blocking save, probably the menu, must handle Busy and retry. Tests should show two things. A Busy update leaves the file's bytes unchanged, and the same update saves once the lock is gone. Dangling or unopenable lock-like files beside the table do not stop a save, and nothing new is created in the folder.